When a device sends files or a folder tree, each incoming item is placed by rebuilding its full path as text under the chosen download folder. The folders along the way are checked once and then reached again by name when the file is written. A folder changed in between can therefore send the file somewhere outside the destination. Every file and folder should land only inside the chosen destination, however its contents change during the transfer. Separately, a device that keeps sending words we don't recognise can hold a folder download open indefinitely. That should end the download.

Today ReceiveItem and the folder branch of ReceiveFromDevice both go through PrepareLocalPath. It walks the checked path components under the destination string, lstat-ing each one, refusing anything that exists but is not a directory, and calling mkdir for what is missing. It then returns a joined path string. ReceiveFile gets that string, and the part file and the final rename work from it. So the checks on each folder and the later writes are separate lookups by name. If a folder is replaced between the two, the write follows whatever is there by then. Checking more carefully up front cannot close that gap, because the path is resolved again later no matter what.

The cure is to stop passing paths and pass an open folder instead. I'll add a small helper type, CDownloadFolder, built once per download from destinationFolder. It has OpenFolder(components), which returns a directory descriptor for the last component, or a negative value when the walk fails. The receiving side already has a counterpart. ReceiveFileAt takes a folder descriptor and a bare file name, and PartFile now creates its temporary with openat, renames with renameat and cleans up with unlinkat, all relative to that descriptor. ReceiveFile stays as a thin wrapper for callers that still hold a path. Inside this file, ReceiveItem opens the parent folder from every component except the last and hands the last one over as the name. A folder entry just opens the whole component list to confirm it exists and is usable.

Descriptor ownership is now on me. ReceiveFileAt does not take ownership, so ReceiveItem closes the folder after the call whenever it is not negative. The folder branch closes what OpenFolder returned at once. PrepareLocalPath goes away, and with it the sys/stat include. unistd.h comes in for close. The header's ReceiveItem declaration changes to take the new type, with a forward declaration.

One behaviour I have to keep: a rejected path must still read and discard the body so the exchange stays in step. With folder at -1 and an empty name, ReceiveFileAt should drain the body. PartFile returns early on a negative folder or an empty name. Previously an empty local path also forced the item into refused. Now I rely on ReceiveFileAt reporting kRefused when it has nowhere to write. I still need to confirm that in the part of ReceiveFileAt below the header, because otherwise bad paths would silently disappear from the refused list.

The unknown-word loop is the second fix. Each unrecognised command is acknowledged and skipped, bounded only by kMaxDownloadMessages, which is a million. I'll add a counter of unknown words in a row, capped at 64, that fails the download once it is exceeded and resets whenever a folder or file word arrives. Counting in a row rather than in total keeps a chatty but otherwise normal device working.

Tests should cover several things. A folder download with a nested tree should land intact. A path whose folder in the destination is a symbolic link should be refused, with nothing written through the link and the exchange continuing to the next item. A file already present under the final name should be replaced only once the body is complete. Sixty-four unknown words in a row should be tolerated, while sixty-five should end the download. Unknown words broken up by real items should not add up across the break.